The scene state mixes up two kinds of volume: its per-track music and background-sound percents share names with the master percents in gSystem, so the sound code reads as if one percent were used twice. It also holds fields nothing needs, plus a special start-up constructor kept only for one of them. I want clear, distinct names, no dead state, and one ordinary way to build it.

Game_SceneState has bgmVolumePercent and bgsVolumePercent. They hold the playing entry's own volume: PercentOr100 of the item's volume, or the last one set. SoundManager::Music pairs each with gSystem.bgmVolumePercent and bgsVolumePercent, which are the masters that scale it. Because the names match, a reader easily swaps them. So I rename both to bgmDatabaseVolume and bgsDatabaseVolume and add a comment saying the gSystem masters scale them. Then I update every user: the two PlayBgm and PlayMidiBgm stores, the Music field list, the channel table in Game_Map::PlayMapSound, and ResetMessageState.

textInputActive is only cleared in RunReloadPath, and currentMidiNumber is only set at the end of PlayMidiBgm, so I drop both, along with those writes. oldTextLayout is the reason for StartTag. ResetMessageState sets it from GameDataVersion(), which cannot be called before the basic data exists, so the global is built through ResetMessageFields instead. I still need to confirm nothing reads oldTextLayout. If nothing does, the split is pointless: ResetMessageState can clear the fields itself, and StartTag, ResetMessageFields and the DataVersions include can go. Then gSceneState is default-constructed, and building it at static-init time touches only its own members. A test should show that playing music records the entry's volume, with 0 read as 100, under the new name, and that a reset clears it to 0.